Recording both sides of the window today writes one text line per read, stamped to the millisecond with the time the recorder happened to see it. A read rarely matches a message on the wire: one frame can be split over several lines, or several frames can be glued into one, and the time shown is not when the frame actually began. I want the record to hold one entry per received frame, timed to the microsecond from its first byte. I also want the option to save the same record as a pcapng capture, by choosing a name ending in .pcapng, so it can be opened in capture tools. A capture is never appended to.

Right now Arrival takes a channel, a route and the bytes of one read, and immediately writes one line. That line carries clock_()'s time to the millisecond, the channel and route text, hex, and printables. It flushes once pending_ reaches kFlushBytes. Events are written the same way with "--". Because the unit is the read and not the frame, a frame split across reads becomes several lines. Each of those lines is timed at the moment the read was handled rather than when the frame's first byte arrived. The caller already can split reads: RelayArrival can compute ReadFrames from own.frames.Split, giving frame start offsets with their wall times, the read time and the gap. So the recorder should take those frames and gather bytes itself.

I'll keep one OpenFrame per channel holding route, first-byte wall time, last monotonic read time, gap and bytes. On each frame start in a read, the bytes before it finish the current frame, which is then written. The new frame opens at that start's wallUs. The tail stays open. A frame is also written in three other cases. The first is when its route changes, since Link or Unlink begins a new line. The second is when an event comes, because what was received before an event must be written before it. The third is when its silence has passed the gap, which I check in Flush via WriteSilentFrames against MonotonicUs, so the once-a-second flush timer ends quiet frames. Stop gets this for free because its "recording stopped" event writes open frames first. I don't want a separate timer per channel: the existing flush tick already bounds latency.

StampInto moves from QDateTime to microseconds since epoch. It still caches the second's prefix, building it with QDateTime::fromSecsSinceEpoch in local time, and appends six digits. Negative times need the floor adjustment kept. Events still use clock_(), converted to µs, so the test's fixed window clock still gives ".412000" for events. Frames carry their own first-byte time.

For capture, FormatOf decides by a case-insensitive ".pcapng" suffix. Start refuses Append for captures with a message. It writes a section header and an events interface (user link type 1) into pending_, and resets the interface counters on every start. Each channel gets an interface named by a Describer callback ("/dev/ttyUSB0 9600 8N1"). A new interface is added whenever that name changes, so each interface says what it carried. Frames become packets with the route as a comment unless forwarded. Events become packets on the events interface. The capture encoding lives in a separate Capture module that I'll need to check. The MainWindow save dialog needs both filters. An existing .pcapng should offer only Replace or Cancel, and the describer must be wired up somewhere.

Edge cases: empty pieces must not open frames. Fail must clear open frames so nothing stale survives. WriteFrame can flush, and Flush can fail, so Event rechecks Active() after writing frames, and Flush rechecks after WriteSilentFrames. f.bytes.resize(0) keeps its capacity for the next frame.

The recorder test should keep event lines exact and check frame lines structurally. Frame stamps should parse, carry six microsecond digits, and fall between the test's start and end times. Order must stay frames-before-events. A capture test should check that append is refused and that interfaces change with port settings.